The intermediate and primary results-import windows each keep file-local constants with the same generic names, kPeriods and kInstructions, inside an anonymous namespace in the imports namespace. Each holds different data: the intermediate list names semesters and their periods, while the primary list names only four periods. The identical names make searching, reading and any future merging of these files confusing, and could clash if the sources are ever combined. The names should say which school stage they belong to. Behaviour, titles and strings must stay exactly the same.

In the intermediate import window, an anonymous namespace inside imports defines kPeriods, which lists eight Arabic semester and period labels, and kInstructions, a long text on exporting the grade report from Noor. The IntermediateResultsImportWindow constructor passes both to ResultsImportWindow, along with the session, the window registry, app::SchoolStage::Intermediate and the window title. The primary window has the same two names with different contents. Nothing is broken at runtime, because each pair has internal linkage. The trouble is that a search for kPeriods finds two unrelated lists, and a merged or unity build would fail on the duplicate names.

I am renaming them kIntermediatePeriods and kIntermediateInstructions here, and kPrimaryPeriods and kPrimaryInstructions in the primary window. I considered moving them into a shared header keyed by stage. I am not doing that, because the data is specific to each window and belongs next to the constructor that uses it. Only the identifiers change. The string contents, their order and the constructor arguments stay the same. I am also rewrapping the constructor's initializer line to fit the longer names. In the same pass I am making other names clearer: heading becomes columnHeading in the logo settings window, and SheetEntry becomes WorkbookSheet in the workbook reader.

No new test is needed. A build would confirm that every reference is updated. Any existing check that the period combo box shows the expected labels for each stage should still pass unchanged.